The catalogue tests check a hand-written copy of how the setup wizard reads catalogue answers, not the wizard's page itself. That copy can keep passing while the real page shows a category twice, misplaces one under the wrong parent, or drops feeds. The built-in catalogue is also tested twice: once against the copy and once against the wizard. The tests should check the catalogue as the wizard's catalogue page actually shows it: structure, indentation, feed counts, the subscribed feed ticked and the German category expanded. No second reader should be kept in step.

Right now the test file defines a `Tree` struct that walks a `childrenAnswer` the way the wizard is supposed to. It asks for node 0, then each category the top answer named, and records problems such as "category before its parent", duplicates, short answers and trailing fields. `builtInCatalogueIsComplete` and `nestedCategoriesArriveOnce` assert against that struct. A separate `wizardReadsTheAnswers` loads the built-in catalogue again, installs a `ClientRouter`, and drives the real `PAboFeedTree`.

The trouble is that `Tree` is a second implementation of the page's fan-out logic. If `PAboFeedTree` changes how it requests children or where it attaches them, `Tree` does not follow, so those tests prove only that the answers fit my mirror. The nested test is where this matters most, and it is the one that never touches the wizard. The built-in catalogue is also loaded and checked twice for overlapping facts.

So I drop `Tree` and point both tests at the wizard. A single `ClientRouter` member is installed once in `initTestCase`. Each test that needs the catalogue calls `setCatalogue` on it before building a `PAboFeedTree`. A small `lines` helper walks the tree widget and prefixes each item's text with one space per depth level, so a whole hierarchy can be compared as one joined string. A `feedCount` helper sums feeds over `categories()`, replacing the copy of that loop. I fold `wizardReadsTheAnswers` into the built-in test, now `builtInCatalogueReachesTheWizard`. It keeps the per-feed checks: https scheme, non-empty host and title, and no address offered twice. Then it opens the database, marks feed 1002 as subscribed, sets the language to German and loads the page. I could keep `Tree` beside the wizard checks, but that keeps the duplication I want gone.

Losing `Tree` means losing its named problem strings, so the counts have to catch the same faults. `total()` must equal the catalogue's feed count. The number of rendered lines must equal feeds plus categories. A category sent twice or one the reader cannot place shifts one of those numbers. The nested test loads with a null database. After `total()` reaches 2 it waits briefly, because a stray extra answer would arrive later and add a line. Only then does it compare against "Top| Tö| Child|  Grandchild|   G|Other", which pins both order and depth. The subscribed-feed insert now puts the address into the SQL text with `arg` instead of binding it. That only holds if the built-in address contains no quote, which I should confirm against the file. The language must be reset and the database closed at the end, as before.

Other things follow. `badFilesAreRefused` does not use the router, so installing it once does not affect that test. Each test sets its own catalogue, so the router never points at a `Catalogue` from a finished test while it is still being used. The separate `url.isValid()` check goes away because requiring an https scheme and a non-empty host already covers it.

The tests should pin down the exact indented hierarchy for the nested file, including the feed under the grandchild and the empty "Other". For the built-in file they should pin the feed and line counts, a single expanded "Deutschland" item, `selected()` equal to 1, and exactly one checked item carrying the subscribed feed's title. `catalogue.feed(50)` resolving and `feed(51)` not resolving stay as direct catalogue checks.